Channels that have no extraction template get no full texts at all. The external fetcher can also extract a page's main text automatically, so a channel should be able to ask for that instead of a template, and the refresh should start the fetcher that way for it.

Today FetcherArguments builds an optional "-p" and the proxy, then the url, the output path, and the template path if that is non-empty. There is no way to ask the fetcher for automatic extraction, which takes "-a" before the url and no template. I want callers such as QueueFullTexts to keep handing over a single template path. So I'll define a sentinel path, kAutomaticExtraction, meaning "no template, extract automatically". I'm choosing "<automatic>" because it can never name a real template, which always lives in the data root. That is simpler than adding a boolean parameter to every call site.

In FetcherArguments, when the path equals the sentinel, I put "-a" after the proxy option and before the url, and leave the template off. An empty template keeps its current behaviour. The refresh side also has to choose between template and automatic per channel, using the catalog's full-text modes. A test should pin the exact order: "-p", proxy, "-a", url, output, with no trailing template.